The to-do window does more file work than it needs. Refreshing the list decodes every task's full text, even though the list shows only subjects and priorities. Picking an entry re-reads and decodes every task just to show one. With many or long tasks this adds up. The list should be read without texts, and a chosen task should be read alone with its text, still fresh from the file. Priorities must still come out the same for every form they take in the file.

Right now `readTodoTasks` builds every task, text included, from views into the file's bytes. The window uses it for both jobs. `UpdateToDoList` calls `read()` and drops the texts. `showChosenTask` calls `read()` and loops until it finds the matching `record`. I plan to make the scan a private `readTasks` with a flag for texts and an optional record index. On top of it I add `ToDoBook::listing()` and `ToDoBook::task(record)`, which returns an optional. Re-reading on each choice keeps the file as the only truth, which the existing comment insists on, so I don't cache texts. `readTodoTasks` keeps its full behaviour.

Each call to `storedPriority` goes through `fromAnsi` and `parsePriority`, even though the list writes whole priorities as plain digits. I'll add a fast path for a non-empty field of at most 9 ASCII digits. Nine digits always fit in an int, so the sum can't overflow. Anything else, such as a sign, a space, a decimal point or a tenth digit, falls through to the full parse unchanged.

The test should pin the boundary with a new data row. "007" should read as 7, and "123456789" sits at the 9-digit limit. "1234567890" is just past it, and "-3", " 4" and "2.5" must still give their values through the slow path. In `readTasks` I'll check that `listing()` matches the full read on subject, priority and record, with empty texts. For each record, `task()` must return the same task with its text. It must return nothing for -1, for an index past the end, and for record 0 when that record is the dummy placeholder, since that record is skipped.